touchframes picks up a device that is connected after it starts only every ten seconds or so, because the device list is read that rarely. It should observe a new device within about a second. The list read must not block the watcher or open a fresh connection each time.

Today the client header offers only DeviceIDs(driverPort), which opens its own connection and asks the driver, one place at a time, for the tablet system id of each device in the list until a place holds no device or kMaxDevices is reached. That round trip is synchronous, so touchframes reads the list only every kDeviceLook, and that interval also serves as the keep-alive on its held link. I want the device look to run once a second over the link touchframes already holds, with the questions sent at once and the answers read as they come. So the header needs two parts the caller can drive itself. DevicePlaceQuestion(place) returns the serialized question for one place, built by the same FillDevicePlaceQuestion that DeviceIDs uses. DevicePlaceAnswer(reply) parses the answer.

The answer has three cases. It is empty when there is no device at that place or the reply cannot be read. It is -1 for a device that has no tablet system id. Otherwise it is the id. kMaxDevices moves into the header, because the caller now has to bound how many places it asks about. In touchframes I split kDeviceLook (1 s) from a separate keep-alive interval, kKeepLinkBusy, and add a DevicePlace entry for the replies the link owes. Tests should check that an unreadable or empty reply gives no value, that a negative id comes back as -1, and that a new device is registered within about a second.